A pyramid build that counts pairs of values asks each thread for a third kept buffer on top of the two it already holds for input and tile rows, so every worker that has ever counted pairs holds an extra allocation. Builds should count pairs using only the two per-thread buffers every thread already keeps. The band levels and the resulting pyramid must stay exactly the same, and builds that count no pairs should need no more memory than they do today.

In BuildBands the work lambda takes ThreadBuffer(0, kChunkBytes) for input and ThreadBuffer(1, offsets[levels]) for the band levels. When pairUnits is set, it separately takes ThreadBuffer(2, kPairs * sizeof(uint32_t)) and zeroes kPairs entries with std::fill_n. The comment above the constants already says a build uses buffers 0 and 1, and it tags kPairs as buffer 2. I want the pair table to sit in buffer 1 directly after the levels. I will request offsets[levels] plus kPairs * sizeof(uint32_t) when pairUnits is set, or plus zero when it is not, and point pairs at buffer + offsets[levels]. That is kPairs * 4 bytes, the same size as kChunkBytes. Because the levels end on a tile boundary, the table's start should be suitably aligned for uint32_t, and I will note that next to the pointer. I am choosing this over moving the table into buffer 0, because buffer 0 is the read chunk and is in use at the same time.

Nothing else in the lambda changes. The table is still zeroed at the start of every unit, and without pairUnits the request is the same size as before. I still need to check whether any other code asks for ThreadBuffer(2), and whether the number of buffer slots can then be reduced. I will also update both comments. A test should run a build with pairUnits on and confirm the output matches the old output, which shows the counts do not overwrite the last level. It should also run a build with pairUnits off.